Several test files each carry their own identical copy of a helper that builds Intel HEX text from a seed. The copies can drift apart, and any fix has to be made in every one. The tests should share a single definition of this generator.

Today the CLI test, the parallel CLI test and a timing test that measures child CPU time each define their own HexOf(first, count, seed) inside an anonymous namespace. Every copy writes 16-byte data records. Each record holds the byte count, a two-byte address taken from the low 16 bits, a type byte of zero, seed-derived data bytes and a two's-complement checksum, and the text ends with the :00000001FF end record. Because the copies are identical, I can lift the function into one shared header, IntelHexText.h, and include it everywhere without changing its behaviour. That matters because the expected outputs in the tests depend on the exact bytes.

Keeping HexOf's name and signature means no call sites change. The header has to provide the QByteArray and qMin declarations it uses, and the test targets may need their include paths or build rules updated so they can find it. Any other test that still has its own copy probably needs a look as well. A test should confirm that the suites produce the same pass results as before, since the generated data stays unchanged.